When a list file or an aspects file cannot be saved, the message box shows the system's reason taken straight from std::strerror. That text is not in the encoding the boxes expect and is not in the user's language. The reason should appear in Windows-1252, the same as the path beside it, and in the user's language where possible.

Two forms in this file report a failed save. InterpretationListForm::ok builds a box from the path (already passed through windows1252::fromPath) plus std::strerror(error). AspectsForm::ok builds its Refusal from text(3351), the path, and std::strerror(error). In both, errno is read as errno ? errno : EIO, so a failure that leaves errno unset still gets a reason. The trouble is that strerror returns the C library's text in whatever locale encoding it uses. Everything else in these boxes is Windows-1252, so accented text from a localized system probably comes out garbled.

The other callers throughout the project are moving to outsidetext::systemReason, which gives Windows-1252 in the user's language where it fits and English otherwise. I will use that here rather than converting strerror's output locally, so every message gets the system's reason the same way. The EIO fallback and the ordering of path and reason stay as they are. A test should make saveToFile fail, for example into a folder that cannot be written, and check that the box text is valid Windows-1252 with the path first and the reason after it.